The install flow tests check the checker's exit code, but nothing checks the shipped package end to end. A management tool runs the packed self-extracting setup, not the checker directly. So we need proof that the installer's exit code reaches the tool through the launcher and run.bat, both when the package runs with plain options and when the program to run is named. Otherwise a failure or reboot-required result could be lost.

The existing InstallFlow tests run the checker (Vetrago.exe) directly and check that the installer's exit code becomes the run's exit code. In the field the chain is longer: the launcher unpacks the package, runs run.bat ("Vetrago.exe %*"), and should hand back the script's exit code. To cover that, the work folder needs a way to build a real package from its files with the build's ostrel-pack tool and Ostrel.exe launcher. It returns an empty path on failure so the test can stop early with ASSERT_FALSE. The package name is arbitrary, so I use VanteloSetup.exe.

The test loops over the fixture MSIs that fail (ERROR_INSTALL_FAILURE) and that need a reboot (ERROR_SUCCESS_REBOOT_REQUIRED). Success is not interesting here, because exit code 0 would pass even if the launcher dropped the code. Each package runs twice: with " /S" alone and with " Vetrago.exe /S". This pins down that an explicit program name before the options gives the same result. RemoveStandIns runs before each run so earlier runs don't leak state. Besides the process exit code, I assert that the last log line is the matching "Run result:" message. That proves the checker itself saw the installer's code. I use a 120-second timeout because unpacking adds time.